The averages line in the price detail pane's legend repeats a window label for each entry ("30 d: … · 90 d: … · 365 d: …"). This crowds a narrow legend. Windows with no offer are also dropped, so an item that only has an old offer shows a single "365 d:" entry, and its position no longer tells the reader which window it belongs to. The wanted line shows just the three bold prices in a fixed order. Any window without an offer shows a dash in its place. The line is empty when no window has an offer. The tooltip keeps giving the full per-window wording.

Right now AveragesText builds one part per window from the translated "%1 d: <b>%2</b>" and replaces every space with &nbsp;. That way a narrow legend only breaks between windows. A window whose mean.nDays is zero or less adds a "no offer" line to the tooltip and is skipped from the visible parts. So the visible text has a variable number of entries, and each one has to carry its own label to make sense. That is why the "only an old offer" case renders as "365&nbsp;d:&nbsp;<b>CDN$&nbsp;8.00</b>".

I'd rather keep the order fixed: 30, 90, 365, always three slots. Then the labels can go, and the tooltip, which already spells out "last N days", explains them. An empty window gets a literal en dash (\u2013). Price parts become a bare <b>price</b>. The price is HTML-escaped and only its own spaces become &nbsp;, so "CDN$ 8.00" doesn't split, while the " · " separators can still wrap. A row of three dashes says nothing useful, so I'll track whether any window had days. If none did, I return an empty QString, and the caller can leave the line out as it probably does for empty text today. That still needs a look. Removing the "%1 d:" visible string means any translation files holding it will go stale. The window number is now built once as a QString and reused in the tooltip lines. The tooltip text itself stays the same.

In TestDetailPaneRules::legend_data the averages helper becomes a plain "%1 · %2 · %3" join. Callers then pass the bold markup or the dash explicitly. The test should pin down the two-price US and yen rows as three bold values, and the old-offer Canadian row as two dashes followed by the bold CDN$&nbsp;8.00. The tooltip expectations stay unchanged.